When one of our skinned forms is shown modally, only its owner window is disabled. The owner is often a hidden window, so the main window and any other visible windows of the thread stay fully usable. The user can click into them, start actions and change state while the modal dialog is still waiting for an answer. A modal showing should block every other visible window of the thread, as well as a hidden owner. All of them should take input again, in a sensible activation order, once the dialog closes or the application quits.

Right now `ShowModal`, when it is not joining an existing showing, looks up `GetWindow(Handle(), GW_OWNER)`. If that owner exists and is enabled, it disables it and remembers it in the single field `disabledOwner_`. `EnableOwner` re-enables that one handle, both at the end of the loop and first thing in `CloseModal`, so activation falls to it when the form hides. The flaw is that the owner is frequently a hidden window. Disabling it does nothing to stop the visible main window from taking clicks and keys, so the showing is not really modal from the user's side.

I want to disable every visible, enabled top-level window of the current thread except this form. I'll use `EnumThreadWindows` with `GetCurrentThreadId()`, and also add the owner explicitly when it is hidden and enabled. A hidden owner is skipped by the visibility test, but it should still be blocked as before. Enumerating by thread keeps this to our own UI and does not depend on how the ownership chain is arranged. The single handle becomes a `std::vector<HWND> disabled_`. Only windows that were enabled beforehand are collected, so a window someone else had disabled stays disabled afterwards. I'll rename the helpers to `DisableOthers` and `EnableOthers` and update their declarations and the `ShowModal` comment in the header.

On the way back, `EnableOthers` swaps the vector out with `std::exchange`, so a second call (from `CloseModal` and then again after the loop) does nothing. It checks `IsWindow` before each `EnableWindow`, because a collected window may have been destroyed while the dialog was up. Joining calls still skip both steps, so nested waits do not disable anything twice. The tests should pin four things. The visible main window is disabled during the showing and enabled afterwards, including after a quit. A window that was already disabled stays disabled. A hidden owner is handled. A window destroyed mid-showing causes no error.